Machine acquisition and file acquisition each carry their own copy of the step that disassembles the working folder's dsdt.aml and records the outcome. The two copies can drift apart. Both paths should share one definition of this step, with behaviour unchanged.

In acquireMachine, after writing the DSDT bytes to dsdt.aml, the code runs the compiler binary (found through compilerPath) with "-d ./dsdt.aml" in the working folder. It marks the Acquisition as disassembled and stores the exit status and output. Only when the status is zero does it load the working text into dsdtcode and set loaded. acquireFile repeats the same lines for a compiled input, so any fix to one copy has to be made again in the other.

I am moving this step into one function, disassembleWorkingTable, declared next to acquireFile. Its comment states the contract: when disassembly fails, dsdtcode keeps whatever it held before. acquireMachine then calls it and no longer needs compiler.h directly, though the shared implementation file still needs the include for compilerPath. The call stays inside the existing try, so a FileError thrown by runProgram or loadWorkingText is still caught into a.error.

A test should pin down that a zero exit loads the source and sets loaded. It should also check that a nonzero exit still records status and output but leaves dsdtcode and loaded unchanged.